Rehearsing with music should never fail because of the sound setup. Today a file that is not music is covered: the rehearsal runs, one message explains it, and it is not repeated. A machine with no audio output device, such as a laptop with sound disabled or a headless build server, is not covered. There a valid music file should not raise the "cannot be played" message box, because the file is fine. Instead the status bar should say that no sound output was found and that the rehearsal runs without music, and the rehearsal must keep running.

The existing rehearsal test writes a text file named lied.mp3, chooses it as music, starts the rehearsal, and checks three things: the rehearsal runs, exactly one message appears ("Die Musikdatei … kann nicht abgespielt werden. Die Probe läuft ohne Musik."), and hasMusic() is false. After playing two seconds it checks that the message is not repeated. That covers a broken file. It does not cover a good file on a computer with no audio output. There, what the music player does depends on how it reacts when no device exists. It might report an error that reaches the same message box, which would wrongly blame the user's file. It might also leave the rehearsal waiting on a player that never advances.

The behaviour I want separates the two causes. A bad file gets the modal message, as it does now. A missing output device is a fact about the machine, not the file, so it gets a quiet status bar text, "Keine Tonausgabe gefunden: die Probe läuft ohne Musik.", and no prompt. In both cases the rehearsal keeps running, following its own clock. The production side, probably in the music or rehearsal code, has to query QMediaDevices::audioOutputs() before it builds a player. If the list is empty it skips the music, reports to the status bar, and leaves hasMusic() false. I still need to check where that belongs so the query happens once per rehearsal start and not on every tick.

For the test I turn the single case into a small table run in a loop: "not music" and "music, on a computer without sound output". Each pass resets app and clears prompter.messages so the cases stay independent, and SCOPED_TRACE names the case on failure. The valid file is a 10-second WAV made with the writeWav helper in tests/media/SoundFiles.h, at 8000 Hz, mono, 80000 frames. That avoids shipping a binary fixture, and a WAV should decode on any backend.

The awkward part is that the test machine may or may not have sound. I do not fake the device list. I read it the same way the application does and derive the expectations from it. hasMusic() is true only when no message was expected and sound output exists. The status text is checked only when it is non-empty, meaning only on machines without output. For the "not music" case I keep the expectation that hasMusic() is false no matter what the device list says. That also pins down the order of checks: without output devices, the bad file must still produce its one message. So the application has to detect the unplayable file before, or independently of, the device check. I need to keep that in mind when I place the device check.

What the test pins down, per case: the rehearsal is running right after the start, the message count is exact (one or zero), and the message text is exact when there is one. The hasMusic() state matches the environment, and the status bar shows the text when no output exists. After two seconds of play the message count has not grown ("said once") and the rehearsal is still running. It needs the QAudioDevice and QMediaDevices includes.